An empty GIF frame is not always handled as empty. A frame of zero width but nonzero height reads no rows, so the decoder treats it as image data that ended early and reports damage or refuses the file. Any frame with no pixels should leave the screen transparent and report no damage.

In decodeGif the row loop stops on `frameWidth > 0`, but the checks after it ask `rowsRead < frameHeight` first. With zero height that check is false, so the empty-frame branch skips the data. With zero width and a nonzero height, zero rows are read and the truncation branch runs. It then fails unless gif->Error is D_GIF_ERR_EOF_TOO_SOON and neither state.ranOut nor state.tooMuchWork is set, or it records "ends after 0 of N rows". The empty-frame branch comes too late to be reached. I'll compute an emptyFrame flag once, use it as the loop's guard, and test it before the truncation check. Its branch still drains the code blocks with DGifGetCode and DGifGetCodeNext, and still fails with "damaged GIF image data" on error.

Zero width is what actually reached the wrong branch. A hand-coded test is simplest by zeroing the frame height at byte 32, which pins the empty-frame path: ok, no damage, height 2, and a transparent pixel at (0, 1). A zero-width variant is probably worth adding too.